When the program's display goes away, it should shut down cleanly. At present, closing the display's connection can make the shutdown handler end abruptly, or run more than it should while it waits for the ongoing work to stop. A lost display should still end in the normal, orderly shutdown.

AoSairSemTela runs when the window has lost its display. It turns off dialogs, cancels the controller's work if it is still going, and then, until a deadline, delivers every posted event with QCoreApplication::sendPostedEvents() so that work from other threads handed to the window's thread can still arrive. The danger is that the window keeps writing to the display's socket, which is now closed. That can raise SIGPIPE, and SIGPIPE kills the process by default. Delivering all posted event types also lets paint, layout and similar events run against a display that no longer exists.

My plan is to ignore SIGPIPE at the start of this path and to restrict delivery to QEvent::MetaCall. Queued signal and slot calls, which carry labels, the answers dialogs now give at once, and the work's end, still get through, and nothing gets painted. I choose ignoring the signal over installing a handler because the writes fail with EPIPE in any case. The companion test is now called EncerramentoPeloSistemaTest, so it probably should check both that the program exits normally and that the end of the work is delivered before the deadline.